The "4104 has no text" case in the ZelError raising test passes origin 28 and expects no origin name. The origin table is gaining names for the MSXML parser, so 28 will probably stop being nameless. The test should still check a code with no text and no origin name.

The test table pairs each raise with an expected code, message and origin name. The 4099 case uses origin 27 and expects "ObraCommon::ZelTempFile", so ZelTempFile is probably index 27. The 4104 case uses 28 and expects an empty origin, which only works while nothing sits past ZelTempFile. Now kOriginNames gets seven ZelMSXmlParser entries right after ZelTempFile, so index 28 probably becomes "ZelMSXmlParser" and the expected "" would fail. The test was meant to cover a missing origin name, not anything about 28 itself.

I could move the expectation to the new name, but that would only test a named origin again. I would rather keep the nameless case, so I pick an origin far past the table, 999, which should stay nameless as the table grows. I still need to check that the origin lookup bounds-checks and returns an empty name for out-of-range values instead of reading past the array. The message expectation "ZelErrorCodeIO" and code 4104 stay as they are.